When the program starts and the startup lock cannot be taken, it always says another copy is already running. That is wrong when the lock file simply cannot be created, for example because its folder is missing or not writable. The user is then told about a second instance that does not exist and has no way to find the real cause. Separately, the splash screen may not get painted before the slow startup loads begin. The fix should report a lock that cannot be created as a startup error that names the lock path and the reason. It should also make sure the splash with its version text is painted on a normal start.

Right now refuseSecondInstance treats any false from programInstanceLock().acquire() as "already running" and shows the 多重起動エラー box. The lock code, though, cannot tell a QLockFile held by another process apart from a tryLock that failed because the file could not be made. I am changing acquire to return Acquired, HeldByAnother or Failed, with an optional error string. Here I switch on that result. HeldByAnother keeps the old exclamation box. Failed shows a critical 起動エラー box with the native-separator form of InstanceLock::defaultPath() and the reason text. Both paths still unload the form and return true. I also need QDir for toNativeSeparators.

On the splash: Form_Load calls processEvents before moving and showing the form. The show therefore happens after the event pump, and takeWayOn runs straight away. On a real display the paint event is queued by the show and reaches the screen only once the loads finish. Moving processEvents to just after show() lets queued events, including the paint, be handled first. The event loop stays away until the splash unloads, so this is the only chance.

The splash test should install an application event filter that posts a User event on the splash's Show. It should record the version label when that event arrives before PlayListForm exists, and then check that the player started. Tests for a held versus a failed lock are probably worth adding too. I still need to check whether other callers of acquire rely on the old bool form.